The print command misreports a print system that is down or that never answers. It says "there is no default printer" or "there is no printer 'X'" when the real problem is that the scheduler cannot be reached or does not reply, and that sends users looking for the wrong fault. The command should name the scheduler problem instead. The new `--fill` mode, with its optional `--output-dir`, also needs its arguments checked up front. An unreadable form or a missing output folder should stop the command with a clear message before any work starts, not partway through.

Today `checkQueue` turns "-" into `defaultQueue()` and treats an empty string as "there is no default printer". It then switches over `queueState` for the missing, refusing, accepting and stopped cases. Nothing there can tell "no default is set" apart from "the scheduler could not be asked". With the scheduler down or silent, the user gets a printer message that is false. The queue lookup changes alongside this: `defaultQueue` now yields a `DefaultQueue` with a `name` and an `error`, and `queueState` can now return `Unreachable` and `NoAnswer`.

I check the error before looking at the name. Any error other than `SchedulerError::None` fails with `schedulerProblem(found.error)`, so one shared wording covers the print system. Only a clean answer with an empty name still means no default printer. In the switch, the two new states map to the same `schedulerProblem` texts. I do not add a separate message for each state, because the user only needs one consistent line. If a new state were left out of the switch, the compiler would probably warn, so covering it keeps the switch exhaustive.

The second need comes from `--fill` and `--output-dir`, which the options parser now fills into `fillForm` and `outputDir`. The single ternary in `checkArguments` only knows printer versus output file, so I move it into `checkOutput`. The printer still comes first. For a fill, I reuse `readProblem` on the form, worded like the existing `layoutFrom` check. When an output folder is given, `checkOutputFolder` rejects a name that `namesTheSameFile` says is not valid UTF-8, then tells "is not a folder" apart from "does not exist" using `is_directory` and `exists`, both with an error_code. Without an output folder, a fill falls through to `checkOutputFile(options.output)`, as a plain run does. Whether a fill with no output at all is caught should be checked in the option validation.

Tests should point `CUPS_SERVER` at a socket that accepts the connection but stays silent, and at one that does not exist. With `--printer -` and with a named queue, the command should fail with the scheduler wording and not a missing-printer line. The folder checks should cover a missing folder, a path that is a file, and an unreadable form.